When a float or fixed-point decimal is written into the described format, the caller gets no sign that the exponent overflowed its field. The string still comes out looking valid. Both writers should report whether the exponent fit, so callers can tell users the result is out of range.

Today CFLBN computes the exponent (e, or e + 1 for the fractional normalisations) and hands it to WriteExponent. WriteExponent runs the TypeExp encoder and discards that encoder's range flag. The sign, mantissa and terminating NUL are then written and the function returns void. So an exponent too large for the field leaves whatever the encoder wrote, and nothing upstream knows. CFCFL has the same shape and the same gap.

The fix is to make WriteExponent return the encoder's flag, 0 when the exponent doesn't fit. CFLBN and CFCFL then return it after finishing the string. I'd rather keep writing the full string than bail out early, because the traces and the partial bitmap are still useful to show. Returning a value is also less disruptive than an extra out-parameter. The headers need their comments updated. Callers in the dialogue probably need a look so they act on a 0. A test should feed a value whose exponent exceeds a narrow field and expect 0, and check that an in-range value returns 1 with the same bitmap as before.